The end-to-end device tests have grown into checklists. Each scenario also re-checks things that have nothing to do with its story: the Bluetooth scan throttle, per-name round trips through the saved file, showing entries, an offline entry without an address, and interim states. The result is long virtual-time runs and failures that point at the wrong scenario. I want each device-selection and device-list test cut back to the behaviour its name promises. The renaming rules should still be checked, but compactly, and the suite should still fail when that behaviour breaks.

The headphones scenario currently does more than its name says. It counts `pairedDevicesRequests()` right after the first scan and later spends 7.5 s and then 9.0 s of virtual time proving that scans are throttled to one per 15 s of refreshes. Only at the end does it confirm that the output is still the headphones. It also asserts that `errorMessage` is empty after the switch. The story is "paired headphones connect, then become the output", so the scan cadence is a separate concern. If throttling is worth pinning down, it belongs in its own test. I will keep the one thing the tail was really saying, that the rules leave the choice alone after a while. A single `advance(4.5)` followed by checking `outputID` against `h.id(uid)` says that, with a message, and without the long wait.

The failures test ends with two extra cases. One is the forgotten Bluetooth entry. For that I currently overwrite both `id` and `bluetoothAddress`, but the check only needs the address, since the unpaired message is keyed on the Bluetooth side. I'll keep the copied id and change just the address and name. That still shows the "尚未配对" message and no new connection attempt. I expect the lookup to go by address, and the test will tell me if a copied id makes the entry resolve to the real headphones. The other case is the offline entry with no address, which yields "当前不可用". It isn't about failures, timeouts or late completions, so I'll drop it here. Whether that message stays covered elsewhere still needs a look before I drop it, and if it isn't, it deserves its own small test.

`RenamingMovingAndShowingEntries` loops over three names. For each one it also waits 0.35 s and reads `deviceList->devices[2].alias` back from the saved file. That repeats the save-round-trip story once per name and ties the test to the entry's position in the file. Two direct calls pin the rules that matter. The first name has a leading ideographic space, 47 "声", a combining "e\u0301", then "xyz" and a newline. It must come back as the 47 characters plus the combined "é", which proves both the Unicode trim and the 48-character cut as a person counts them. The second name is only white space and must leave no alias. The emoji case adds little beyond that.

The visibility check calls `setDeviceVisible` and asserts `showOutput` and `showInput`. I'll take it out and rename the test `RenamingAndMovingEntries` to match. Before doing so I still have to confirm that visibility toggling is exercised somewhere else. If it isn't, it needs its own test rather than hiding inside the rename test.

In the scene-on-headphones test, an `ASSERT_EQ` checks that `sceneState` reads "切换中" just after `applyScene`. That is an interim state, and the following `EXPECT_NE` after `select("speakers")` already carries the point: a manual choice ends the pending scene. I'll drop the precondition so the test describes outcomes and not the intermediate label.

What must still be pinned down after the cuts is this. The headphones become the output with no connection labels and play the application at its own volume, and the choice holds afterwards. The unpaired entry gives the exact message and leaves `connectionAttempts()` unchanged. Renaming trims Unicode white space, cuts at 48 user-perceived characters, and treats white space alone as no alias. Moving clamps at the first entry and ignores unknown ids. A manual device choice stops a pending scene. The companion test files are being trimmed the same way, so I'll keep the style consistent and not reintroduce checks they drop.